Saving a sales or purchase document with many goods lines is slower than it should be. Most of the time goes into turning the lines into the JSON text stored in the orders_goods column, not into the save itself. Looking up goods also parses every goods' property list, even though almost all of them are empty. Saves should get noticeably faster on large documents. The stored column must stay JSON that reads back to the same line objects as today, with the same keys, values and number formatting. Goods that really have properties must still be detected.

Today both save paths build the column the same way. The purchase prepare step and the sales draftColumns loop over the draft's lines, call docs::lineJson for each one to get a QJsonObject, append it to a QJsonArray and hand that to jsonColumn, which probably serialises it through QJsonDocument. For a document with many lines, that means allocating a QJsonObject and its values per line, inserting keys, building the array and then walking it all again to write text. That per-line construction and serialisation costs more than the rest of the save. Separately, goodsInfo always runs jsonArray over spec_list just to learn whether it is empty, and for most goods the stored text is "[]" or nothing.

The fix I want is a docs::linesColumn(lines, withOriginal) that writes the JSON text straight into one QString, reserving roughly 320 characters per line up front. Tuning QJsonObject use would not remove the per-object building, so this is the only approach that drops the real cost. The keys and conditions follow lineJson: the text fields, then goods_cnt, goods_price and total_money, the remark, refund_cnt as 0, and the three original-price fields only when withOriginal is true. Both callers then pass linesColumn's result in place of the QJsonArray loop, with false for purchases and true for sales, matching what they pass to lineJson now. lineJson stays as the reference shape. For goodsInfo, I trim the spec_list value and skip parsing when it is empty or exactly "[]". Anything else, including "[ ]", still goes through jsonArray, so real property lists are still detected.

The delicate parts are strings and numbers. Strings need quote and backslash escaped, newline, carriage return and tab written as short escapes, and any other character below 0x20 written as a \u00 escape with two hex digits. Everything else passes through unchanged. QJsonDocument writes backspace and form feed with short escapes, so those bytes will differ, but the JSON value is the same. Numbers must match jsonNumber. The Decimal becomes a double, a non-finite value becomes null, and a whole value below 2^53 in magnitude is written as an integer. Anything else uses the shortest round-trip form. Key order is fixed by my code rather than QJsonObject's sorted order, so the stored text is not byte-identical to before. Readers that parse the column will not notice, but anything that compares the raw text would still need a look.

Beyond the two callers, any other place that builds orders_goods from lineJson probably wants the same switch. The header comment should explain why this function exists next to lineJson, so nobody folds it back into a QJsonObject later.

A test should parse linesColumn's output and compare it, line by line, with an array built from lineJson, for both values of withOriginal. The lines should include quotes, backslashes, tabs, other control characters and non-ASCII text, and amounts that are whole, fractional and large. A test for goodsInfo should cover spec_list values of null, an empty string, "[]", " [] " with whitespace, "[ ]" and a real list. Only the real list should set hasProperties.